Opening a damaged or truncated PNG prints libpng's error messages on the terminal. Qt's PNG reader leaves libpng on its default handlers, and only 16-bit keyed PNGs currently go through our own libpng reader. Qt 6.4 also decodes 16-bit grey or RGB PNGs with a transparent colour key as stripes of wrong colour. The wanted outcome: every PNG decodes to the colours its samples state. Damaged files are refused without a word on the terminal, and their size is still reported when only the pixel data is bad.

Today the decoder sends a PNG to PngReader only when PngReader::isNeeded says the file is a 16-bit grey or RGB image with a tRNS colour key. Every other PNG goes to Qt's reader. That reader hands libpng no error or warning handler of its own, so a cut file, a bad checksum or an unknown critical chunk ends up printed on stderr by libpng's defaults. I cannot fix that from outside Qt's plugin. The workable choice is to decode every PNG through PngReader, whose libpng struct is created with the quiet handlers. It also needs a size query that reads only the header and the chunks before the image data, so the decoder stops depending on Qt's reader for PNGs.

That move breaks the main form test in this file. It checks ImageDecoder's output against PngReader::read on the same bytes. Once ImageDecoder is PngReader, that comparison checks the reader against itself. So the expected pixel has to come from the samples PngFixtures writes. I scale each sample to 8 bits with rounding, as (v·255 + max/2)/max. I look up palette indices in the palette the fixture writes: red i·37, green 255−i·11, blue i·101, and alpha i·53 when tRNS is present. I make the pixel fully transparent when every colour channel equals the keyed value. Otherwise I take alpha from the alpha sample or use 255. Grey is spread to all three channels. Everything is premultiplied, because the comparison is made as drawn, and an unpremultiplied colour under a tiny alpha means nothing visually. The test name and comment should now say it decodes to its samples, naming the 16-bit keyed forms as the ones Qt 6.4 got wrong.

In the reader, translucent 16-bit files are probably best read as Format_RGBA64 and premultiplied before they drop to 8 bits. Rounding the colour first would put it a level further off under a low alpha, and the test's tolerance is meant to be "within a level of 16-bit rounding". The existing damaged-file test can drop its isNeeded precondition and just check that cut files read as null.

The new test pins down the behaviour I actually care about. Each damaged file is written to disk, and stderr is captured with gtest's CaptureStderr around both ImageDecoder::uprightSize and ImageDecoder::read. Each case requires that the read fails, that nothing is printed, and that sizing matches where the damage sits. A file cut inside its image data should not size, probably because the text-stripping step cuts at the IDAT chunk that claims more bytes than remain, and reading the header then runs out. A wrong IHDR checksum and an unknown critical chunk are refused while the header is still being read. A changed byte inside IDAT leaves the header intact, so the file sizes but its pixels fail.

Elsewhere, pngWithoutText no longer needs to append an IEND for a file that lost its end. That padding existed for Qt's reader, and its comment should now speak of libpng inflating text chunks. The ExifOrientation forms lose their pngReader flag and the isNeeded assertion. The PngReader header comment should explain why every PNG goes there. isNeeded has no remaining reason to exist, and any other callers of it still need a look.

One edge to watch is the setjmp discipline. The size path and the full read should share one reader setup that destroys the structs on every exit. That way, a failure in the header or partway through the pixels releases what was allocated, which the sanitizer build will check.